A line that decodes whole as GB18030 but fails as UTF-8 on exactly one byte is judged by a guess: if it reads as at least two wide UTF-8 characters with no sign of GB18030, it is taken as UTF-8. That misreads GB18030 text in GB18030 profiles and is no sturdier for UTF-8 files with a stray byte. Such a line should still count toward GB18030 when the file's charset is chosen, but it should be read in the file's charset and not settle a tie. Four-byte UTF-8 characters should also count as evidence.

Today `JudgeLine` handles the case where `gb18030.undecoded == 0` and `utf8.undecoded == 1` by looking at the UTF-8 scan. If there is no `signOfOther` and `wide >= 2`, it returns `kNeither` with UTF-8. Otherwise it returns `kShown` with GB18030. The comment behind this says GB18030 text of two characters hardly ever reads as two wide UTF-8 characters plus one byte. That rule sends a whole line one way or the other, and `ReadProfileLine` then reads it in that charset. So a GB18030 line can be read as UTF-8 inside a GB18030 file, or the reverse, on a thin count of characters.

My view is that a one-byte-off line is honestly ambiguous at the line level. GB18030 takes almost any pair of bytes, so a UTF-8 line with one stray byte decodes whole in it, and GB18030 text can read as UTF-8 save one byte. Rather than tune `wide` thresholds, I will give it a kind of its own, `kOneByteOff`, with charset GB18030. In `MostLinesIn` it still adds to the GB18030 count, since the line does decode whole there. It must not set `first`, because a tie should be settled by a line that shows its charset. In `ReadProfileLine` it returns the file's charset and is not marked undecided, because the file is the better judge. The `utf8File && IsUtf8(line)` check still runs first, so clean UTF-8 lines are unaffected.

Separately, `ScanUtf8` can get real evidence from four-byte characters. Emoji and the CJK extensions sit in planes 1 to 3, so a four-byte character below 0x40000 sets `signOfOwn`. Beyond that plane there is hardly any text, so it sets `signOfOther`. GB18030 read as UTF-8 rarely lands on a four-byte character in planes 1 to 3. Where `signOfOwn` is consumed still needs a look, to be sure this flag feeds the decisions it should.

The edge cases are these. A file whose only counting lines are one-byte-off ones now leans to GB18030 by count, with `first` left empty. I should confirm what a tie with no `first` does, probably falling back to UTF-8. In a UTF-8 file, a line with a stray byte that GB18030 decodes whole is now read as UTF-8 because the file is UTF-8. That matches the old outcome for the `wide >= 2` case and now holds regardless of `wide`. The `kNeither` comment still mentions "UTF-8 with one stray byte", so I should check whether that path survives elsewhere or the wording is stale. The `MostLinesIn` comment should say it is called only for files that are not UTF-8 throughout. Reordering `wideOnly && outside` in `ScanGb18030` is purely cosmetic.

Elsewhere, the generated-form tests need their expectations reviewed. A UTF-16 file without a mark may not decode into a usable file, so `Read` and `ExpectTheReadersAgree` should tolerate a decode fault and count it as a file with every value wrong. Value classes that collide between the charsets probably need to be printed but not held to the form's bounds.

The tests should pin down four things. A GB18030 file with a one-byte-off line reads that line as GB18030. A UTF-8 file with a stray-byte line reads it as UTF-8 and not undecided. A one-byte-off line cannot break a tie as `first`. Four-byte characters just below and at 0x40000 fall on the right side of the sign flags.